Opening a recording today accepts any sample rate and any kind of path. A nonsense header rate such as 1 Hz blows up badly when converted to 8000 samples/s. A pipe hangs waiting for a writer, and a device never ends. Only regular files at rates a recording can really have should be decoded, and every refusal should say clearly why.

The header that declares makeFileSource currently promises any rate and any channel count, with the left channel used. Nothing stops a file whose header claims 1 Hz, which after conversion to the engine's 8000 Hz turns each sample into 8000. Nothing stops a FIFO or /dev/null either, and reading those blocks or never reaches EndOfInput. I am putting the limits in audio_file.h as kMinAudioFileRateHz (7000, the lowest rate whose Nyquist frequency still covers the 100–3500 Hz band) and kMaxAudioFileRateHz (768000). audioFileProblem will check them, so the file source, the sound-clip loader and the usage text all share one definition instead of each hard-coding numbers. readAudioFile itself will still read any rate but will refuse non-regular files.

Here I only need the doc comment to state the new contract and point at audio_file.h for the bounds. Tests should pin down the exact messages at 1, 6999 and 768001 Hz. They should show that both bounds are accepted, that a pipe, a folder and /dev/null are each named, and that a missing file is left to libsndfile's own message.